Today the only way to move a records store from SQLite to PostgreSQL, or back, is to rebuild it by hand. That risks losing record ids, hidden results or bans. Operators need one command, `--copy-to PATH|URI`, that copies the whole store (results, record ids, bans) into an empty SQLite or PostgreSQL store. New ids must keep following on from the old ones.

Right now run_moderation checks whether db_path is a PostgreSQL URI and hands off to run_pg_moderation. Otherwise it opens a SQLite Database and switches on List, Remove and BanName. Serve falls through to return 2. A copy is not a moderation action on one backend, though. It needs a source of either kind and a target of either kind. So I dispatch it first in run_moderation, before the URI check, and call copy_store(db_path, options.copy_target) from a new store_copy.h. Branching inside both the SQLite and PostgreSQL paths would mean writing the copy twice.

Both switches still need a CopyTo case now that the enum has one, or the compiler warns. It sits beside Serve and breaks to return 2, since neither switch can be reached with that command. Tests should check four things. Copying SQLite into a fresh PostgreSQL store and back keeps ids, hidden flags, kept ids and bans. A target that is not empty is refused and left unchanged. The next result id follows the source's last one. Non-UTF-8 names in SQLite reach PostgreSQL as valid text.